The client creates the download folders it needs with mode 0777, so only the umask decides whether other users can write them. The trust check on a download folder also ignores default ACLs, even though anything created inside takes that ACL. A folder whose default ACL grants write to another user therefore passes, and so do the folders made in it. Download folders should never become writable by others this way. The check's cached verdicts should also notice when a user or group is edited, rather than holding a verdict for a fixed few seconds.

Today `make_folders` and the `download_folder` constructor both call mkdir with 0777, the mode the engine uses for its own folders. Whether another user can write the result depends on the umask. `judge_download_folder` looks at each folder's owner, mode bits and access ACL. For the first `own` folders of the chain it refuses any write by others, sticky bit or not. It never looks at a default ACL, and a default ACL is exactly what a new folder or file in the download folder inherits, apart from the umask.

The first step is a fixed mode for the folders the client makes. I'll put it in the header as `made_folder_mode`, set to 0755, and use it in both mkdir calls. Group and others then never get write from the mode, whatever the umask. Under a default ACL, the group bits cap the new folder's mask. That alone does not help with the default ACL's own entries, or with files the engine creates. So the rule itself has to judge the default ACL.

`folder_facts` gets a `default_acl`, read only where the client makes things, which is the first `own` folders. The other folders in the chain leave it empty. For those folders, a default ACL that names another user or a group holding others with write is refused. So is one that lets others write, and so is one that cannot be read. The user-and-group test already exists for the access ACL, so I'll factor it into a shared `names_others` lambda rather than copy it. The default ACL's owning-group entry is the tricky part. It applies to the group of whatever is created, and outside a set-group-ID folder that is the user's group, not the folder's. For that reason `user_facts` needs a `group` field. The header comment on `download_folder_trust` should also say that such folders are refused.

The memo now expires verdicts after a fixed lifetime on a steady clock. That is a guess: a member added to a group shows up late, and an unchanged database is asked again anyway. I'll key it on `platform::database_state` instead. That holds the stat of /etc/passwd and /etc/group plus a time span, and the state function is injectable so tests can drive it. When the state changes, the stored verdicts no longer hold. `group_members_cache` changes the same way. The memo also gains a `judged()` count, with the mutex made mutable so a const method can read it. A test can then tell a cached verdict from a fresh one.

Each download start calls the check, so the plain `check_download_folder(root, folder)` should go through a process-wide `system_download_folder_memo()`. The overload that takes `user_facts` judges afresh, which replaces the old default argument. Callers that relied on that default now probably reach the memo. That is the intent, but the call sites still need a look.

Tests need to pin down several cases. A default ACL naming bob with write is refused. One naming only me and root is trusted. A group that holds another user is refused, while my own group is trusted. Write for others is refused, and so is an unreadable default ACL. The owning-group case should be checked against `users.group`. Default ACLs on folders above `own` must not matter. For the memo, a changed database state must bring a new judgement, visible through `judged()`, and an unchanged state must not.